When a launcher starts the program with its standard output or error closed, the next file or display connection it opens can take that descriptor and receive the program's warnings. When standard error is a pipe nobody reads, the first warning kills the program with SIGPIPE. The current fix for oversized writes ignores SIGXFSZ, and programs we start, such as the mail client behind the contact link, inherit that ignored state. The program should guard itself at start-up, before Qt opens anything, and the programs it starts should still get the default signal behaviour.

Today RuntimeInit only calls std::signal(SIGXFSZ, SIG_IGN), so that a write past the file-size limit fails with EFBIG and a save can take its block back. Nothing handles a closed descriptor 0, 1 or 2, and SIGPIPE keeps its default action, so a write to an unread pipe ends the process. RuntimeInit also probably runs too late for the descriptor problem: main builds QApplication first, and that opens the display connection and may write warnings. So I want a separate RuntimeProtectProcess that main calls before QApplication and that RuntimeInit also calls. RuntimeInit keeps the protection for any path that never goes through main, and calling it twice does no harm.

For the descriptors, I check 0 through 2 in order with fcntl(F_GETFD) and treat an EBADF failure as "closed". For each closed one I open /dev/null, read-only for stdin and write-only for the others. Going in order works because open returns the lowest free descriptor, and that is the closed one I am filling. An earlier gap is always filled before a later one.

For the signals, ignoring is the obvious route the existing code suggests, but an ignored disposition survives exec. The mail client would then run with SIGPIPE and SIGXFSZ ignored, which changes its behaviour. A caught signal is reset to its default action on exec, so I install an empty handler for both signals with SA_RESTART and an empty mask. The write still fails with EPIPE or EFBIG, and the process is not killed. The comment and the header doc need to say why it catches the signals rather than ignoring them, or someone will "simplify" it back to SIG_IGN.

The test has to run in a forked child, because it closes stdout and stderr and changes signal dispositions for the whole process. In the child I close both streams, call RuntimeProtectProcess, and check with fstat that both descriptors now have the same st_rdev as /dev/null. I write to a pipe whose read end is closed and expect -1 with EPIPE. Then I fork grandchildren that exec /bin/sh to send themselves PIPE and XFSZ, and expect each to die by that signal. The child reports its failures as bits in its exit status. The parent asserts a normal exit, which also catches the child being killed by SIGPIPE, and decodes the bits into separate messages.